The command-line chart command needs the programme's default curve colours (blue mornings, green evenings) and the "hour:minute" time-text reading. Today both live only in the dialog's chart-painting header, next to the painting code, so anything that only wants these values has to depend on the painting part. They should be usable on their own.

Right now this header declares kMorningStartColour and kEveningStartColour itself. It also declares ParseClockCell, which is implemented in the painting source file together with its helpers SkipSpace and ReadNumber. Those helpers copy scanf's "%d:%d" behaviour: they skip white space, accept an optional sign and need at least one digit. The colon must follow the first number directly. Overflow is clamped to the int range and anything after the second number is ignored. The new command-line options code probably needs the colours for its defaults and the parsing for times. It should not have to go through the painting code to get them.

I am moving the two colours into ChartTypes.h, right after MakeColour and InvertedColour. That header is already included here, so current users still see the colours. ParseClockCell goes into schedule/NumberText.h, and this header includes that one so existing callers keep compiling. LeadingFloat and FormatThreeDecimals leave the field-check header in the same way. ReadNumber was the only user of <climits> in the painting source, so that include goes. The behaviour must not change at all, and a test should pin it down. "  7: 30" parses. "7 :30" and "12:" fail. "-5:-3" gives negative values. A first number too large for an int clamps to INT_MAX. On failure, hour and minute stay untouched.